The CLI test files use snake_case for their helper functions: the shared runners `run_cli_in` and `run_cli_process`, and local helpers such as `show_lines`, `use_italian`, `use_language`, `json_of`, `make_fifo`, `make_special`, `show_value` and `make_plant`. The rest of the project follows Qt's camelCase style, as in `writeParGen`, `setIndex` and `ParGenSet::noFile`. That mismatch makes the tests harder to read and invites more of it. All these helpers should use camelCase, and the tests must behave exactly as they do today.

The test files drive the command-line tool in two ways. One is in-process through `run_cli_in(root, args)`. The other is as a real program through `run_cli_process(args)`. Both return a `CliRun`, which carries `code`, `out`, `err` and a `lines()` accessor. Around those runners, each file keeps small anonymous-namespace helpers. In this file, `show_lines` builds the expected `name=value` lines from a `ParGenSet`, and `use_italian` writes an Italian language file and settings into a `TempRoot`. Everything the helpers call is already camelCase: `ParGenSet::noFile`, `setIndex`, `setText`, `writeParGen`, and `TempRoot::mkdir/write/file/path`. So the snake_case names are the odd ones out. It is a style inconsistency, not a bug.

The fix is a plain rename with no behaviour change. `show_lines` becomes `showLines`, `use_italian` becomes `useItalian`, `run_cli_in` becomes `runCliIn`, and `run_cli_process` becomes `runCliProcess`. The sibling test files get the same treatment: `useLanguage`, `jsonOf`, `makeFifo`, `makeSpecial`, `showValue`, `makePlant`. I keep the bodies, parameters and return types as they are. Only the identifiers and their call sites change. Wrapped call sites, like the long `set` invocation in `AssignmentsOfEveryKindAndTheRoundTrip`, keep their argument layout. The shorter name shifts the first line, and I can leave the continuation indentation alone rather than reflow it.

I considered a few alternatives. One is to keep the old names as thin aliases so callers can migrate slowly. That leaves two spellings living side by side, and every caller is a test I control, so I rename in one go. Another is to rename only the shared runners and leave the file-local helpers alone. That would still leave snake_case inside these files, and the point is that a reader sees one convention throughout.

The runners are shared across several test files, so their declaration and definition need renaming too. That is probably in a common test helper header and source, which I still need to look at. Every test file that calls them must move at the same time, or the build breaks. The file-local helpers sit in anonymous namespaces, so they cannot clash across files. A rename there only touches the one file. I should grep the whole test tree for the old snake_case names afterwards to catch any caller I missed, including ones in tests I am not otherwise touching.

The tests feed the helpers unusual values, such as the name " Plant North " with its surrounding spaces, "a:b", and `Port_0_DevID= 0x10`. None of these are affected, because the arguments pass through unchanged. The expected messages, like "cs48213-cli: Nome rifiutato\n", and the exit codes 0, 1 and 2 stay literally the same. The `kPlantFile` constant already has the `k` prefix and needs nothing. The test suite and case names such as `CliNew` and `CliSet` are already CamelCase.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test here must compile and keep passing with identical assertions: the `show` line lists compared through `showLines`, the byte-exact `writeParGen` comparisons, the Italian messages set up by `useItalian`, and the process-level run in `RunsAsAProgram`. A final search should find no remaining use of the old names.